The GUI's menus only offer the receiver's own commands: connect, disconnect, send, receive and flash layout. Three things the link work now supports have no menu entry. There is no switch for checking a sent file by reading it back. There is no way to back up the whole receiver or restore it. There is no way to look at the record of past transfers. Users who write a receiver's flash need proof the write landed, a way back if it didn't, and a history of what was done. These should be reachable from the Command and Help menus.

Today the command table pairs each Command value with its legacy toolbar and menu names, a caption and shortcuts. menuOrder then lays those menu names out into File, Command, Edit, View and Help. The Command menu runs Connect and DisConnect, a separator, Send and Receive, another separator, then FlashLayout. Help holds only About. The enum is gaining VerifyAfterWriting, BackupReceiver, RestoreReceiver and TransferLog. Each of them needs a table row and a menu slot, or the action never appears.

None of the four has a toolbar button or a shortcut, so I leave those fields empty. The menu names follow the existing mnuOpt_ and mnuHelp_ pattern. Verify after writing qualifies Send, so I place it directly after mnuOpt_Send rather than in a group of its own. It is a setting, not an action, so it probably has to show as checkable. It should be backed by verify::afterWriting and setAfterWriting, which read [Transfer] VerifyAfterWriting and default to on. setAfterWriting is nodiscard, so the toggle handler has to deal with a failed save. Backup and Restore get their own separated group before FlashLayout, and their captions end in "..." because they will ask for a folder. I pick "Res&tore" so its mnemonic doesn't collide with "&Receive" or "&Backup" in the same menu. Transfer Log sits above About in Help, split from it by a separator.

The table only names things. The wiring lives elsewhere and still needs a look: hooking each command to a TransferCommands slot, making the verify item reflect the saved setting when the menu opens, and giving the log and backup commands their handlers. I also want a short comment above the new rows saying why they go beyond the receiver's own commands.

A test should pin down a few things. Every Command value resolves to exactly one table entry, and every name listed in menuOrder exists in the table. The Command menu comes out in the new order, with its separators where intended. Help now shows Transfer Log, a separator, then About. Flipping the verify item writes the setting, and reading it back returns the new value.